When memory runs out while a data file or snapshot is being read, releasing the records' unknown members, and the partly built objects that hold them, can itself need memory and fail. This leaves unwinding unreliable. Reading should survive allocation failure and release everything cleanly, without allocating during cleanup.

Today the reader keeps the members it does not know in Json objects. It fills them with operator[] and wraps them with std::make_shared<const Json>. Releasing those shared documents probably runs the ordinary destructor, which may need memory. Growing an object copies every member, because the keys are const, and then frees the copies, which takes memory too. So a throw of bad_alloc part way through can turn into a second failure while the stack unwinds. The cure is to release documents with dismantleJson, which frees without allocating, and to grow objects without copying values. For that I declare sharedJson, whose deleter dismantles the document before deleting it. It should be built as a non-const Json, because the deleter has to empty it. If the shared count's block cannot be had, the deleter runs at once. I also declare setMember. It replaces a member of the same key, or, when the object is full, it reserves room, copies only the keys beside null values, swaps the documents over, and moves the value in last. That way, on a throw the caller still holds the value and dismantles it.

Every place that sets unknown_, unknownTop_, unknownMeta_, the capture slots and captureOwner_ must go through setMember. The places that make a shared document must use sharedJson. captureSlot can then return parent.back(), since a new key is appended last. A test should inject allocation failures throughout the read of a file with unknown members, and check that it throws cleanly each time without a second failure.